`marrowbellctl runs` prints text reported by agents. Today it replaces only some control characters with U+FFFD, which hides what was actually there. It should also catch C1 controls such as U+009B and bidirectional overrides such as U+202E, and show every such character as a readable `\uXXXX` escape.

When `runs` prints a record's `resultText`, ESC and BEL currently become U+FFFD, so the output reads "done\uFFFD]0;pwned\uFFFD \uFFFD[2J". No raw escape reaches the terminal, but the reader can't tell which character the agent sent. The handling probably also misses C1 controls written as two-byte UTF-8, such as `\xc2\x9b` (CSI). It probably misses format characters like U+202E too, which reverse the displayed order so "gnp.exe" shows as something else. I want a single rule: every C0, C1 and bidi-override character prints as a literal backslash-u escape with four uppercase hex digits. Printable text and spaces stay as they are.

The test should feed all of these in one string and assert two things: no 0x1b byte appears in the output, and the exact escaped form is present. I print `result.out` when an assertion fails so the output is easy to diagnose. In the fixture the C1 bytes need a string-literal split before "1m". Without it, `\x9b1` would swallow the 1 as another hex digit.